The upgrade offer and the build publisher accept input that the client program later refuses. A Host header with port 0, or a port above 65535 such as 65536 or 99999, still gets an offer. A build file name that ends in a dot, such as "a.exe." or "setup..", is still accepted for publishing. Windows drops a trailing dot from a name, and the program will not download into such a name or from such an address. The server should refuse both cases up front with a clear error, so the offers it hands out are ones the program can follow.

IsPlainHost today matches the Host value against one regex. That regex allows any 1 to 5 digits after the colon, for both names and bracketed addresses. So "127.0.0.1:0" and "host:99999" pass. A regex alone could express 1 to 65535, but the pattern would be unreadable. Instead I'll fold the two alternatives into a single host group followed by one optional port group. Then I capture the digits, convert them with std::stoi when the group matched, and check the range 1 to 65535. Five digits at most means stoi cannot overflow. A leading zero such as ":080" reads as 80 and passes, which seems fine. A host with no port stays accepted.

The safeName pattern in NewPublishedBuild already forbids a leading dot but allows a trailing one. I'll change it to a first character from the dot-free set, optionally followed by up to 48 from the full set and a dot-free last character. That still allows 1 to 50 characters. A single "a" still matches. The error message must now say "not beginning or ending with '.'", and I'll add a comment explaining the Windows trailing-dot behaviour.

Tests should pin down several things. Hosts "127.0.0.1:0", "[::1]:65536" and "host:99999" must be refused. Hosts "[::1]:65535" and "h:1" must still get a reply starting with "[", alongside "updates.example.org". Names "a.exe." and "setup.." must throw std::invalid_argument, while the existing accepted and refused cases keep behaving as before.